When a new record is saved, the insert also picks up fields on the other pending pages that the user never filled in and that only hold their control's starting value. Only fields the user actually entered on those pages should be written. The record's own page should keep writing everything it writes now, defaults included.

In sendPage, a new record (FlagNewEnreg) is built with BuildRecordInsert over the pending pages other than 8, sorted so the lowest number, which is the record's own page, comes first. collectChanges only skips skipped fields, values equal to OrigValue, and columns already taken. On a secondary page a control can probably hold a CurValue that differs from OrigValue just from being set up, so untouched start values end up in the insert. On the record's own page that is wanted: a default such as PrixVente at 0.00 belongs in the new row.

I will pass an optional predicate through BuildRecordInsert into collectChanges and apply it to every page except pageNumbers.front(). The predicate is built in sendPage from AtStartValue(desc.ValueControl, desc.CurValue). That keeps the widget check out of the statement builder, and collectChanges defaults it to empty, so BuildPageStatement is unaffected. An empty page list never reaches front() because the loop does not run. The saving test needs its expected insert updated: InfoCouleur typed on page 9 is kept, the own-page PrixVente default appears, and untouched secondary-page fields stay out.